Today a converted recording's Spanish speech is made from all the translated text at once, so the Spanish drifts away from when things were said in the English. Users want a way to keep the original timing, with each utterance starting where its English one did.

The header now offers SaveResult, which synthesizes the whole Spanish text into one destination. In the synthesis code, SpeakPiece builds its request and writes the answer into the run's folder, so two calls cannot run side by side without clobbering each other's message.mp3. To lay each utterance at its English start, I need each line's audio separately. So I'm declaring SpeakLines, which takes the Spanish lines and a folder inside the run's folder and returns SpokenLines: an ok flag, the reason naming the first failing line, and one MP3 path per line, left empty for a blank line. A line longer than the kind's piece size is spoken in pieces and joined, as SaveResult does. Each request works in a folder of its own. That is why I'm splitting SpeakPiece into SpeechRequest and SpokenAnswer.

Calling one line at a time would be slow for long recordings. Unbounded parallelism could overload the service, so I'm capping it at SynthesisCallsAtOnce, four. A stop must end every call in flight. The conversion still needs speakOnTime to place the audio on the timeline. It must also fail cleanly when recognition gives no times. A test should check that each Spanish utterance starts within 0.1 s of its English one and that the output is as long as the source.